The filter language's LIKE has no way to match a literal % or _. Deeply nested or very long filter texts can exhaust the stack instead of being refused with a message. Matching must also never read past the text or pattern, whatever bytes they hold. LIKE should accept an escape character, and overlong filters should be rejected cleanly, so user-typed filters cannot crash the application.

In the header, likeMatch takes only the text, the pattern and a case flag. In the filter parser, the Like node copies both operands into std::string before matching. The parser and the evaluator both recurse once per parenthesis, NOT or sign, and the evaluator once per operator in a chain. So nothing bounds the depth a typed filter can reach. I am adding an escape argument to likeMatch that defaults to 0, so existing callers keep today's behaviour. The Like node stores this character and passes it on. Texts are now matched as views where they lie, and only numbers get a text built.

I am putting the limits in the header as constants: MaxFilterNesting at 256 and MaxFilterOperators at 10000. The parser checks nesting with a scoped guard, so the count goes back down when a level ends. It checks operators on each OR, AND and comparison. Counting operators matters because a flat chain also builds a deep tree. Tests should cover these cases. A filter exactly at the limit parses, and one past it fails with the message. An escape placed last in the pattern or before a truncated multibyte character stays inside both texts. An escaped % or _ matches only itself.